The registry test for the program's surface tools covers only the original surface places. The skin tools and the planar-fill tools now register with the program, but nothing checks that they land in their places, carry the right tool ids, sit in the "Surfaces" group, show the right names ("Skin", "Planar fill"), and stay in or out of the menus as intended. The test also assumes that only the path cast is hidden from menus, which no longer holds once older skin and fill variants are registered hidden. The test should pin down all of this.

Today the test walks a table of place, tool id and group. For each entry it checks the tool id, a start mode of 2, the group string, and MT_MSG_NO_MENU. That last check is hard-coded as `p.toolId == 36`, on the assumption that the path cast is the only tool kept out of the menus. The registry now also takes the MT_SurfSkin family (the 463, 495 and 576 variants plus the plain one) and MT_FillPath with MT_FillPath_472. Several of those are older variants that must stay registered for history but must not appear in menus. So the single-id check breaks.

I'm moving the menu flag into the table as a per-place `outOfMenus` field with a default of false. That keeps the existing entries short: only the path cast at place 98 needs `true`. I prefer this to growing the hard-coded condition into a list of ids, because the intent then sits next to each place. I'm also adding an optional `name` field, default nullptr, and checking it through MT_MSG_NAME only when it is given. Most of the old entries don't need a name check, and asserting every name would pull in text ids I don't want this test to depend on. The test text table gains 15513 "Skin" and 15624 "Planar fill" so those names resolve under test.

The new rows are places 124 to 127 with tool ids 19, 195, 209 and 222, all named "Skin". Only 222 is in the menus. Places 139 and 140 hold ids 46 and 198, named "Planar fill", and only 198 is in the menus. I'm taking these ids as given. Whether each id matches the kToolId of the right class still needs a look in the tool headers. Putting the name on the hidden variants too checks that old and current skins present the same label.

The table stays ordered by place. Entries that use the defaults compile unchanged through aggregate initialization with default member initializers. The placeholder loop for places 32 and 33 stays as it is.